Several wizard sources, including the strategy wizard, no longer match what the project's clang-format configuration produces. Array initializers are packed differently, call arguments wrap before the column limit, and include blocks are out of alphabetical order. The files should be brought into line with the formatter so that later edits only show real changes. No behaviour should change.

In the strategy wizard, the kMoveTypes initializer is packed three strings per line. Running the formatter over it gives one string per line instead, while kDoTypes keeps its packed layout. The BindNumber call that builds each target combo in the frmWizStrategy constructor wraps grade(g) onto its own line, even though the whole call fits within the configured width. The other wizard and test sources have the same kind of drift: a long rows[] table in the job wizard, an out-of-order ImageBox.h include, and wrapped NumberField and BindNumber calls in the field tests. Probably these were edited by hand or under an older format configuration.

I will run clang-format with the project's existing configuration and accept its output as it is. I won't hand-tune the layout or change the configuration, because either would leave the files fighting the formatter again next time. The reflow of the job wizard's rows[] table is the change most likely to hide a mistake, so I will check that the entries keep their order and values. I will also check that moving the ImageBox.h include after FieldTextBox.h does not break the build, which would only happen if one header relied on the other being included first. Nothing new needs a test. The existing field and wizard tests should pass without changes, and the formatter should report no differences afterwards.